Each session's key handler (time trial, track, race, replay) changes the world directly, so mode changes are scattered and each one judges for itself whether it applies in the current mode. Every mode change should be requested in one uniform way and made in one place, against the per-mode key rules, so that a key, a menu line or a dropped file behave the same.

Right now readTrialKeys takes the view and the world. When F8 is pressed it either calls endRace and clears the ghost run, if trialOn(world), or it calls startTimeTrial itself. The track, race and replay readers work the same way: each changes the world inside its own key reader and makes its own decision about whether the change may happen. That spreads mode logic across every session. It also means a menu line or the command line cannot ask for the same change without copying that logic.

I'll have readTrialKeys report what it saw: it returns ModeChange::toggleTrial on a fresh F8 press and ModeChange::none otherwise. It still ages splitLeft every frame, and it now needs only the session and the frame rate. Ending a trial becomes endTimeTrial, which keeps the old behaviour: endRace, then reset s.run. startTimeTrial stays as it is. changeMode decides start versus end and checks keyActs for the mode. The header picks up the ModeChange include, and callers of readTrialKeys have to be updated to pass the result on to changeMode. A test should check that holding F8 across several frames yields toggleTrial only once.